The test program's main wraps its state for the premature-exit check in a function-local static struct reached through an accessor, and its comments run long. The same accessor-around-a-static pattern is being dropped elsewhere in the test support code in favour of plain globals. The main should follow suit so the code reads the same way throughout. Behaviour must not change: an exit() deep inside the code under test, or a run whose filter matched no test, must still end with a failing exit code. Children forked by a test must still exit unaffected.

Today main fills a PrematureExit held in a static inside Marker(). The struct holds the marker path and the owner pid. main sets the owner to getpid(), builds the path under TMPDIR (or /tmp when TMPDIR is unset or empty) and exports it as TEST_PREMATURE_EXIT_FILE so GoogleTest creates the file when its tests start and removes it when they finish. It then registers FailIfStoppedEarly with atexit. That handler reads the same struct through Marker(). If the current process is the owner and the file still exists, it unlinks the file, prints the FAILED line and calls _exit(1). The accessor buys nothing here, because only main and the handler touch the state.

I want two namespace-scope globals, g_markerPath and g_owner, in place of the struct and accessor. The one thing to check is lifetime. A namespace-scope std::string is constructed before main runs. The atexit registration happens later, inside main. Handlers registered after an object's construction run before that object is destroyed, so FailIfStoppedEarly still sees a live g_markerPath. The old static was also constructed before the registration, so the ordering is unchanged. g_owner is a plain pid_t that main sets to its own pid before any test runs, so a forked child sees a pid that differs from it and returns early, as before.

Nothing else in the logic moves. The owner check and the access() test stay. So do the unlink, the message, the flush and _exit(1). ForgetMarkerName still unsets the variable once the program starts, so programs the tests launch do not see the name. I'm also tightening the comments. The header comment no longer names the single-instance check as the example of a deep exit(). The comment on ForgetMarkerName goes onto one line. Every use of marker.path and marker.owner in main becomes the new globals.

Tests should pin down three things. A test that calls exit() mid-run makes the program fail with the FAILED line. A normal run leaves no marker file behind and exits cleanly. A child forked by a test and exiting on its own does not trip the check or remove the parent's marker.